The randomized dialog tests are moving from one Qt data row per dialog to a plain loop over the dialogs. When a check fails inside that loop, the log should still say which dialog or case was running. Otherwise a failure gives no clue where to look. The fake dialog host also carries a bar-list refresh counter that nothing seems to need.

Today the test names each dialog through a _data function and QTest::newRow, so Qt's failure report already includes the row. Once the cases run in an ordinary loop, that label is gone, and a failing QVERIFY only gives a file and line inside the loop. QVERIFY leaves the test function with a plain return, so local objects still get destroyed. A small helper in the shared header can hold the row name and, in its destructor, check QTest::currentTestFailed() and print the name with qWarning. That lets every QVERIFY and QCOMPARE in the loop stay as it is. Putting messages through QVERIFY2 everywhere would be noisier. The destructor runs on success too, so it must print only when the test has failed. The header then needs QTest.

I'm also dropping barListRefreshes and leaving refreshBarLists() empty. I'll grep first to confirm no test still reads the counter. To check the helper, I'll force a failure in one loop iteration and confirm the warning names that row.